The platform window keeps its SDL handles (window, GL context, opened game pads) and the started video and joystick subsystems as plain pointers and flags that are closed by hand. Every early exit in window creation and every teardown path has to undo the right steps in the right order, which is easy to get wrong and can leave a handle open or a subsystem running. Each handle should be released on its own, in a fixed order: pads, then context, then window, then SDL video. The drawable-size query also needs its meaning documented.

Today Window holds an SDL_Window*, the GL context as a void*, a subsystemStarted_ flag and a void* per pad slot. Cleanup is probably spread over the destructor, ClosePad and each failure branch in Create, and each of those must remember what was opened so far. Getting the order wrong (quitting video before destroying the context and window) or missing a branch is the risk I want to remove.

I'll give each handle an owning unique_ptr with a small deleter type and rely on member declaration order for teardown. Members are destroyed in reverse, so I declare the subsystem guard first, then the window, then the context, with the pad slots after: destruction then runs pads, context, window, subsystem. The subsystem guard holds no real resource; I make it a unique_ptr<Window, SubsystemQuit> that Create sets to this only once SDL video and joysticks have started, and whose deleter quits them. Since unique_ptr skips its deleter while null, a partial Create unwinds only what actually started. For the pad slots I forward-declare _SDL_Joystick, because SDL_Joystick is a typedef and cannot be forward-declared by that name. PadSlotRecord becomes move-only, which is fine in a fixed array. GetSDLWindow now returns window_.get().

In the .cpp I must define the four deleters, remove the hand-written cleanup, make ClosePad reset the slot pointer, and check that <memory> is included here. Tests should pin that a Create failing midway leaves no subsystem running, that reopening a pad into a used slot closes the previous joystick, and that teardown keeps the stated order.